The command palette, the transition slots and the feature tour overlay each define their own copy of the same ease-out timing curve. If one copy gets tuned, the others drift out of step. The app's fades and slides should share one motion curve, so they feel consistent and can be adjusted from a single place.

Right now the command palette view keeps a file-local `easeOut()` in its anonymous namespace. It builds a BezierSpline curve with control points (0, 0) and (0.58, 1) and ends at (1, 1), and `m_fade` uses it. `TransitionSlot` builds the same curve inline in its constructor. `FeatureTourOverlayContainer` asks `FeatureTourAnimation::easeOut()` for it. That is three sources for one curve, and a change to the feel of one of them would quietly miss the others. I'm moving the curve into a shared core header as `Motion::easeOut()` and pointing every caller at it. The recent-files section, which is gaining an animated body slot, can use it too.

I'm not making the palette's helper public, because a shell widget is the wrong home for app-wide motion. Reusing `FeatureTourAnimation` would make unrelated widgets depend on tour code. Once nothing calls `FeatureTourAnimation::easeOut()`, it probably should go, but I still need to check for other users. The shared curve has to keep exactly the same control points, so the fades and slides look the same as before. A small test can check that `Motion::easeOut()` gives the expected values at a few points along the curve.